The temporal oracle used to check the denoiser's temporal mode assumes nothing moves between frames. It always searches the neighbouring frame in a window centred on the same pixel. The mode is gaining support for per-frame motion, where each frame's offset against the previous one shifts where matches are looked for. The oracle has to model that too, including the clamping of motion to a bound, so that moving clips can be tested against it. Clips with no motion must give the same results as today.

Today TemporalOracle takes the clip, the cuts, R, N, strength and the kernel choice. For each frame t and each neighbour u in the same shot, it loops dy and dx from -R to R around the pixel. It skips the zero offset only when k is 0. The distance comes from CrossScaledDistanceRef with that raw offset. Nothing in the oracle knows the camera panned, so a moving clip only finds its match if the pan fits inside R.

I'm adding optional motion and bound parameters, defaulted in the header so existing callers are unchanged. A small helper computes the accumulated motion M(a, b) for a < b. It sums the motions of frames a+1 through b, clamping each component of every term and then of the sum to ±bound. For a later neighbour the window centres on +M(t, u). For an earlier one it centres on −M(u, t). For k == 0 there is no shift. I shift the loop bounds, not the offset inside the distance call, so the distance reference still sees the full dy and dx, motion included.

Edge cases: an empty motion vector must yield zero shift, which keeps old results exactly. The self-skip stays tied to k == 0, where the shift is zero anyway. Clamping twice is deliberate because that is what the mode is meant to do. Tests should cover no motion, the clip's true pan with occasional one-pixel errors, and random motion beyond the bound, so that the clamping is exercised against the mode's PushMoved path.